When a large document is rendered, the status bar stays blank while the document is being cloned for the render. That copy can take a noticeable time, so the app looks stuck. The render's status text and bar should appear before the copy starts, and they should be cleared if the copy fails.

In RenderDocument, the image is allocated and then the document is cloned with GetClone unless NODOCUMENTCLONE is set. Only after that does StatusSetBar(0) run, followed by the FrameSequence. With a big document the clone is slow, and nothing on screen shows that anything is happening. I want to set kRenderStatusText and reset the bar to 0 before DocumentCopy is created, and take out the later StatusSetBar(0) so the bar is not set twice. I am not adding a fine-grained percentage for the clone. GetClone gives no callback, so the best I can do is put up the text and a zero bar.

Once the status is set before the clone, the early return for a null copy.doc has to call StatusClear. Otherwise the text would stay up after the failure. The earlier AllocateImage failure comes before any status is set, so it needs no clearing. The success path still ends with StatusClear after sequence.Run. I still need to check whether FrameSequence replaces the text with its own. A test should cover a failing clone and confirm the status bar is empty afterwards.